The logic tests declare every slot in a list inside the `TestLogic` class and then define each one again further down as `TestLogic::…`. Adding or renaming a test means editing two places, and the list and the bodies can drift apart. The other test classes (`TestSave`, `TestHandlers`, `TestWindows`) use the same split layout. Each test should be written once, where it is declared in the class, so that reading a slot shows its body right away. The rows, checks and messages should stay exactly as they are. Nothing about what the tests check should change.

Today `TestLogic` lists seven private slots by name only: `block_data`, `block`, `shellResult_data`, `shellResult`, `unboundFunctionIsOneBox`, `failsUntilItIsThere_data` and `failsUntilItIsThere`. Their bodies follow the class as out-of-class definitions, and the private `path` helper and the `folder` temporary directory sit between the two. A reader sees a test's name in one place and its body some fifteen to eighty lines later. Any rename has to be made twice. The file ends with `QTEST_APPLESS_MAIN(TestLogic)` and the moc include.

The fix I want is purely one of layout. I will move each body into the class at the point of its declaration, so the slot list becomes the set of definitions. The bodies keep their text: the same data columns, row names, expected strings and `QCOMPARE`/`QVERIFY` calls. I considered keeping the out-of-class definitions and just grouping each one next to its declaration. C++ does not allow that inside a class, though, so the only way to have one place per test is to define the slots inline. Inline slots are ordinary member functions to moc, so `Q_OBJECT` and the `.moc` include work as before, and QTest still finds `_data` companions by name.

One detail needs care. `failsUntilItIsThere` uses `folder` and `path`, which are declared after the slots in the `private:` section. Inside a member function body the class counts as complete, so an inline slot can refer to members declared further down. The order of the private section can stay as it is. Namespace-scope names are a different matter. `compose::titleElement`, `stoplight::showShellOutcome`, `stoplight::Function`, `FakeToolkit`, `Probe`, `KESTRINE_PROBE` and `KESTRINE_PROBE_LATER` must already be declared wherever the class is defined. The out-of-class bodies came after the class, so any of those that were introduced between the class and the bodies would now be too late. I still need to look at the top of the file to confirm they all come before line 18. For `Probe` in particular, I would check that it is defined above the class rather than below it.

The same reshaping goes into the other test classes. `TestHandlers` gets its `click` and `hover` bodies inline. `TestWindows` loses its declaration list and gains inline bodies, including `init` and `cleanup`. `TestSave` is the one that has to move. Its helpers, such as `saveInChildTells` and the `Limit` enum, live in an anonymous namespace after the class today. Once the bodies are inline, the class has to come after that namespace so the helpers are visible. I will carry each class's comment along with it so the description stays above the class.

There are few edge cases because no behavior should change. I want to keep the text exactly as it is. That includes the `qPrintable(QString::number(nothing))` row names, the non-Latin strings in `block_data` and the comment about the `{d}` and `{k}` meta openings. Only the indentation should change. Reflowing may shift a few line breaks, though the "missing library" row stays split across two lines as it is today, and the values must not change.

To verify, I will build and run each test binary and compare the list of functions and data rows with what it reports today, using `-functions` and `-datatags`. The same row names should appear in the same order, and each should pass or fail as it did before. For `TestWindows`, `init` must still install `failOnWarning` for "dispatch row" before any window is made. Passing tests alone would not show whether a row had been dropped during the move, so the comparison of row lists is the real check.